The engine's way of verifying the FTP settings is named and presented as a "test". That wording sits badly next to the real unit tests and confuses readers. The action should be named as a connection "check" throughout, with the same behaviour as today.

Right now Engine::TestFtpConnection calls the free function FtpConnectionTest, which comes from the FtpConnectionTest header. It passes the shared FTP client and the host's FtpFields and returns a QStringList, probably of status or error lines. The only issue is naming. "Test" suggests a unit test, so I'm renaming the member to CheckFtpConnection and the helper and its header to match. The helper and the member will now have the same name, so inside the member I have to call the helper as ::CheckFtpConnection. An unqualified call would resolve to the member itself and then fail to compile or recurse. I could give the helper a different name instead, but matching names read more cleanly and the qualifier is enough.

Other places also have to change. The Engine declaration needs updating, and so does every caller of TestFtpConnection, probably in the UI. The header and source file of the helper also need renaming, along with any build file that lists them. Existing tests of the helper should keep passing with only the name updated. They should confirm that the returned lines and their order are unchanged.